A reply whose newest bar is older than the newest bar already stored should not change the bar store. That covers a lagging mirror, or a second copy merging an earlier download after a later one. Today such a reply can overwrite or drop newer stored bars. It should store nothing, delete nothing, leave the last-refreshed time as it was, and report that it was older.

Right now `BarStore::merge` looks up the series and takes the reply's oldest date. It then gathers the stored bars dated on or after that date and replaces that range. Nothing compares the reply's newest bar with what is already stored, so a stale reply is handled like a fresh one. The old tests even expected this: a reply inside the stored range was merged in, and a reply older than everything stored replaced the whole series. The fix is to query MAX(at) for the series inside the transaction, right after resetting the series statement. If that maximum is greater than the stored date of the reply's last row, I set the outcome to `OlderThanStored` and return before the commit.

Returning early rolls back the refresh-time update as well. That is what I want, because nothing new arrived. If the series has no bars yet, MAX returns NULL, so I have to check for null before reading it. A reply whose newest bar is equal to the stored maximum still goes through the normal merge path. This relies on the rows being ordered oldest first, which front() and back() already assume. The two old test cases that conflict with this have to go. A new test should cover an agreeing subrange, a re-based subrange, a reply older than everything stored, and a reply one bar short of the newest. For each it should check `OlderThanStored`, that `changed` is false, that the refresh time is unchanged, and that the stored cells are identical.